Typing a new duration into a movie's Duration cell in the file table rescales the movie and rewrites its whole file on the spot. The window freezes, and the user gets no progress display and no way to cancel. Editing the duration should run like other long writes, with progress shown and Cancel available. The row should then show the file's new state, and the user should be told when the duration could not be changed.

Today setData passes every edit, Duration included, to filelist::setObjectValueForTableColumn. For Duration, the file-list helper rescaleEntryMovie scales the movie and calls updateMovieFile synchronously, so nothing gets to show progress or take a cancel. I am moving the rescale into the controller as a job: rescaleEntry checks the row, parses the typed time, and hands the movie to a rescale job through runJob. Its completion callback refreshes the entry and raises the alert "The duration was not modified." when the job ends with an error other than a cancel. setData only needs to route Duration edits with a string value to m_controller->rescaleEntry. Title and Filename still go through the file-list helper, and the Duration branch there goes away.

The row can move, or the list can change, while the job runs. So the completion callback finds the entry again by its movie pointer and does not trust the old index. rescaleEntry refuses to start while another job is running. The reload() that setData does right away will show the old duration, and the job's end refreshes the row. Tests should check several things: a rescaled entry ends with the new duration, a bad time or a row without a movie alerts, a cancel does not alert, and an edit made while a job is running is ignored.